The backoffice payment run pays due orders strictly one after another. Against a slow gateway, a large batch therefore takes far too long. Orders should be paid several at a time, up to the installation's setting for concurrent outside calls. Each order still has to see its own requests sent in sequence, be captured exactly once, and end exactly as it would if paid alone.

Today PayOrders gets one ICCPayment component and calls Run for each order in turn. It tallies LastOutcome into the summary and calls `paid` with the running count. So the run's length is the sum of every order's gateway time. The installation already has an OutsideCallsAtOnce setting, and I'll use it as the limit. Each order becomes one job, and each job gets its own component and therefore its thread's connections. Within an order, the requests stay sequential under its payment lock, so only whole orders overlap. I won't split orders into individual requests: that would break each order's sequencing.

With jobs on other threads, the batch and order log contexts have to be set inside each job. A job that throws is counted as Failed and logged, not allowed to take down the run. The summary, the done counter and the calls to `paid` all go under a single mutex. The header needs to say that `paid` is now called from the run's threads, one call at a time. It should also say the run raises and pays nothing when the setting is unusable; that probably depends on how the settings reader handles bad values, which still needs a look.

For tests: a run with a delayed gateway should capture every order once, keep each order's applications in order, and show orders interleaving. The existing crash sweep must pin OutsideCallsAtOnce to 1 so that the N-th reply is the same request in every run. The kill test should pay several orders side by side.